A QvInput test overrides the URL-loading hooks and, when done, resets the `wwwLoadFile` and `getUrl` slots to null. Hook slots are now called directly, without a null check, so a null slot can crash later code. The test should restore the default loading behaviour instead.

The test points `wwwLoadFile` and `getUrl` at fakes to show that file names come from the URL table. It then clears both slots to nullptr before building an unnamed QvInput. That was fine while callers went through wrappers like `hookWwwLoadFile` and `hookGetUrl`, which treated a null slot as "answer the default". Those callers now go through `vrmlLoading().wwwLoadFile` and `vrmlLoading().getUrl` and call the slot directly. QvInput::setFileName also now decides whether to look anything up with `zmHasUrlEntries()`, not by checking whether a hook is present. So null is no longer a meaningful "unset" value, and it breaks the rule that every slot can be called.

Resetting to null only works if nothing calls those slots before the fixture resets them. In this test, `getCurFileName` only calls `getUrl` when `fileEntry` is set, so the unnamed case probably avoids it. Other code or later steps may not. The safer choice is to put back the documented default entries for both slots. That also matches what VrmlHooksTest expects unset slots to answer.

I still need to check whether the fixture teardown restores the hooks as well. The test should keep pinning down that the unnamed QvInput reports a null current file name once the defaults are back.